The SQL translator accepts analytic functions where Oracle refuses them. An OVER clause works inside a WHERE condition, a GROUP BY, or an aggregate's argument, but Oracle raises ORA-30483 in all of these places. The ranking functions, LAG and LEAD also accept a windowing clause after their ORDER BY, which Oracle's grammar does not allow. And a condition is taken as a function argument or as an arithmetic or concatenation operand, as in 'x' || (1 > 2). Translated queries should fail in the same places and with the same error numbers as Oracle, so that users are not given results Oracle would never return.

At present, parseOverClause parses an OVER clause wherever a function call leads to it. It never asks where the call stands. So an analytic in a WHERE clause, in GROUP BY, or nested inside SUM(...) translates without complaint. It also reads on past ORDER BY for every function. The framed flag only decides whether an offset-bounded RANGE frame is computed here, so ROW_NUMBER() OVER (ORDER BY x ROWS ...) gets through to the engine. Separately, parseFunction and the operator chains take any Expr, boolean conditions included.

Where windows are allowed depends on the position in the query block. Only the translator's select-core code knows that, so I want a flag on Impl (windowsAllowed). selectCore sets it while it parses the select items and the ORDER BY, and clears it elsewhere. The flag has to be saved and restored across nested selects, since a subquery in the select list opens its own select list. A small RAII guard in selectCore does that and also covers exits by exception. parseOverClause then fails with 30483 at the OVER keyword (p - 1) when the flag is off or aggDepth is above zero. That check sits at the one place every analytic passes through, instead of being repeated in each caller.

For the windowing clause I add a third parameter rather than overloading framed. The two questions differ. An aggregate that is not alone (framed && !more fails) still takes a frame, but we do not compute the RANGE offset ourselves. So the aggregate path passes framed as windowing. The ranking, NTILE-like, and ratio paths pass false, and so does parseOver. The parameter defaults to true in the header, so other callers probably keep today's behaviour, though I should check them. When a clause is not allowed and the next token after PARTITION/ORDER BY is not ")", I fail with 907, as Oracle reports a missing right parenthesis.

Function arguments go through needValue, and the same idea goes into parseAdd, parseMul and unary minus and plus. A select item that is a parenthesised condition should give 907 instead of 923 when its own parentheses cover the whole item. Tests should cover these cases:
- an analytic in WHERE, in GROUP BY, inside an aggregate, and inside a subquery's WHERE under a select list, each giving 30483;
- an analytic in the outer ORDER BY, still accepted;
- RANK or LAG with a ROWS clause, giving 907;
- SUM OVER with a ROWS frame, still accepted;
- 'x' || (1 > 2) and a condition as a function argument, both refused;
- SELECT (1 > 2) FROM dual, giving 907.